When a command gets a very long bad value, such as a mistyped parameter thousands of characters long, the error message repeats the whole value. The one-line message then turns into a wall of text. Long quoted values should be trimmed so the error stays a readable line that still shows the value's start and end.

Right now Fail writes "ombrix: " followed by OneLine(message). OneLine keeps the message on one line, but nothing limits its length. Messages quote the user's values between single quotes, so a 5000-character -p value comes straight back in full. I want to shorten only the quoted values, not the message as a whole. The surrounding text says what is wrong and must stay whole. Cutting the whole message at a fixed width could drop exactly that part. So I pair each opening quote with the next closing quote. If a value is longer than 80 characters, I keep its first 48 and last 24 with "..." between them. An unpaired quote, for example an apostrophe with no partner, ends the scan, and the rest of the text is copied as it is. I apply this after OneLine, so the newline handling stays the same.

The test should give render a huge Color value and check three things. The message still holds "777...777". It is one line. It is under 400 bytes. Separately, the about command currently lets FindPlugin's HostError through for an unknown effect. That should become a UsageError so it exits with status 2 and a single line, the same as render. I'll add that case to the about test.